The network-namespace lab tests each carry their own copy of the same plumbing. The broadcast lab test has a private RAII class that enters a namespace and goes back, the ping lab header has its own thread-based namespace runner and root/`ip netns` check, and the window and camsim labs each have their own segment setup, bounded shell runner and availability check. These copies have already drifted apart in small ways. I want the broadcast test to use the shared lab helpers instead of its private copy, so that entering and leaving a namespace behaves the same way everywhere.

Today the broadcast lab test defines a class called `InsideNamespace`. It takes a file descriptor for the original namespace and a namespace name. It opens `/run/netns/<name>` and calls setns with CLONE_NEWNET, and on destruction it calls setns back to the original descriptor. If returning fails it aborts, because the next test would otherwise run on the wrong network. The fixture supplies that descriptor itself. In SetUp it opens `/proc/thread-self/ns/net` and asserts on it, it closes the descriptor in TearDown, and it stores it in `original_ns_`. `ListenIn` and both test bodies pass `original_ns_` in on every use.

The other lab files now share headers. The ping lab's `InNamespace` calls `lab::RunOnThreadIn`, its `Available` calls `lab::UnavailableReason`, and the window and camsim labs derive from `lab::LabSegment`. All of these come from `lab_namespace.h` or `lab_segment.h`. So the broadcast test is the odd one out. It is the one place that still holds its own setns code and its own record of where to return.

I can't use the thread-based `RunOnThreadIn` here. The broadcast tests need the calling thread itself to be in the namespace, because `PosixUdpSocket::Open`, `SetBroadcast` and the `ASSERT_TRUE` checks all run inside the scoped block. The socket then keeps that namespace after the scope ends. Moving that work to another thread would take the gtest assertions off the test thread and complicate the shared socket and watcher. So I'll use a scoped type from `lab_namespace.h`, `lab::NamespaceScope`, which takes only the name and remembers the original namespace on its own. I'll still need to check in that header that it captures the thread's own namespace (thread-self, not the process) before entering. It should also keep the abort-on-failed-return rule, because this test depended on that.

Because of that, the fixture no longer needs to store the original namespace. `original_ns_` goes away, along with the open in SetUp and the close in TearDown. The `<fcntl.h>` and `<sched.h>` includes go too, since open and setns are no longer called in this file. The probe in SetUp that creates and deletes a namespace stays, and so does the `GTEST_SKIP` when that fails. TearDown still deletes the namespaces the test made. `ListenIn` keeps its early return of -1 when `entered()` is false, and the tests keep `ASSERT_TRUE(inside.entered())`. A `using lab::NamespaceScope;` in the anonymous namespace keeps the call sites short.

One edge case is an early return on a failed ASSERT inside the scoped block. The destructor must still put the thread back before the next test, which RAII gives me as long as the shared type does the same. Another is a failed entry. The scope must then not try to return and must report `entered()` as false. I should check that the shared type skips the return setns in that case, as the old class did with `entered_`.

Both existing tests should behave as before, with nothing new to pin. The limited broadcast goes out through every interface without a default route, and with no broadcast interface the send fails and says so. What they really guard is that sockets opened inside the scope live in the peer or PC namespace and that the thread is back afterwards. If the scope failed to restore the namespace, the second test's namespace setup would run in the wrong place, so running both in one process exercises that.